The main window has no advanced search yet. The quick search's "show advanced search" button does nothing. There is no panel for searching firms by several fields at once, by district, or by a region drawn on the map. The district and street lists a loaded module brings go unused.

I want the advanced search wired into the main window. Opening and closing the panel, drawing a region on the map, filtering by district and running the search should all work. A module load or close should reset the panel, and the panel should be filled with that module's districts and, for a city, its streets.

Today the window declares the rubric tree and the own-descriptions part, but nothing for the advanced search. The load code carries a note that DistrictBoxNames and Button_MPShow are still waiting for controls. The own-descriptions part is also built on frame().Panel_MegaPoisk directly, even though that panel belongs to the advanced search.

I'll follow the pattern the rubric tree and own descriptions already use. The header forward-declares TAdvancedSearch, holds it in a unique_ptr with a const accessor, and gets a build and a prepare-on-load method. Thin forwarding handlers such as Button_MPShowClick, MapAfterRegion and Button_MegaPoiskClick go in a separate source file. This keeps the logic out of the window class. Keeping thin handlers, instead of connecting widgets straight to the search object, keeps the window-level side effects in one place. Clearing the rubric filter when the panel hides, and leaving print-area mode on a region, are examples.

Build order matters. The own-descriptions part now takes advancedSearch_->OwnDescriptionArea, so the advanced search has to be built first. Other things need the same attention. clearModuleResults has to clear the panel, and selectPickTool has to uncheck the region check box. Button_MPShow's visibility follows the city flag. Streets are only filled for city modules, sorted in Russian order without regard to case, then deduplicated. Tests should pin down several points: a reload empties the fields, a non-city module gets no streets, and drawing a region reaches the advanced search.